The 4 KiB strided read and write benchmarks at queue depth 32 issue only 1000 requests per run. That is too few for a stable throughput figure. They should issue many more requests over about the same span of the file, with the reported byte counts kept correct.

Each of the two stride rows does 1000 operations of 4 KiB with a 1032K stride, and records 1000 × 4096 bytes as the work per iteration. So a run moves only about 4 MB, spread thinly over roughly 1032000 KiB of file. At depth 32 that ends very quickly, and the figure is probably dominated by startup and by the queue filling and draining. I want more requests without making the tool reach past the end of the fixture file.

So I shorten the stride to 64K and raise the count to 16000. The span becomes 16000 × 64K = 1024000 KiB, a little under the old 1032000 KiB. Whatever fixture the old rows fit in therefore still fits, but I should check how the fixture is sized. The byte figure has to match the new count, 16000 × 4096, in both the read and the write row. The write row keeps its pattern 0x3c so its data stays distinct from the sequential writes. The other rows stay as they are.